On Windows, a ticket sent to a receipt or kitchen printer comes out on whatever paper, orientation and scale the printer's defaults say. The PDF's own page size is ignored. A ticket that is wider than it is long gets turned to fit the queue's paper and shrunk, so it prints small or sideways. It should print on its own paper size, upright and at 100 %, the same as the CUPS path now asks for. Tickets must come out readable at the size they were designed.

Today the Windows printing path reads the PDF file into bytes, widens the printer name and calls OpenPrinterW with null defaults. It then starts a RAW document. Nothing about the ticket's page reaches the spooler, so the job inherits the printer's stored DEVMODE, meaning its paper, orientation and scale. The ticket templates are narrow, short pages, often wider than long. When that paper doesn't match, the driver rotates and scales the ticket to fit. The CUPS side fixes the same problem by telling the queue the page size as a custom media, orientation portrait, and no scaling. Windows needs the same thing.

Since I already have the bytes in hand, I'll take the first page's size from them with the shared FirstPdfPageSize helper and build a DEVMODE from it. I won't invent a DEVMODE from scratch. Instead I'll ask DocumentPropertiesW for the buffer size, then fetch the printer's current settings into a buffer of that size. On top of those I set DMPAPER_USER, paper width and length in tenths of a millimetre, portrait and a scale of 100, and flag those fields in dmFields. Then I hand the buffer back with DM_IN_BUFFER | DM_OUT_BUFFER so the driver can merge it and settle what it actually supports. Starting from the driver's own DEVMODE keeps the driver-private tail intact, which a bare struct would lose. I'll pass the result as pDevMode in PRINTER_DEFAULTSW, with PRINTER_ACCESS_USE, when opening the job's handle. The RAW job then takes its paper from the handle's defaults. I'd rather set it there than per document, because the rest of the job flow stays as it is.

Edge cases come next. If the PDF has no readable page size, or the driver fails any of the three calls, I return an empty buffer and pass a null DEVMODE. That is today's behaviour, so nothing gets worse. The size goes through std::lround and a cast to short. That is fine for ticket-sized pages, though a huge page would overflow it, and I don't expect one. TicketDevMode opens its own printer handle and closes it on every path after opening. The printer name has to be a mutable std::wstring because the Win32 APIs take a non-const pointer.

For tests, the page-size parsing is worth pinning down where it is shared, since both platforms depend on it. Width and height in millimetres should come from the first page's MediaBox. A missing or broken box should give no size. The Win32 DEVMODE handling itself can't really run in unit tests, so it needs checking by hand on a receipt printer with a landscape-shaped ticket, to confirm it comes out upright and full size.